The 2048-frame beat lead has several separate definitions. One is a global constant in the zoom header, one lives in the jamplay namespace, RiffModel has its own alias, and BeatTracking hardcodes the number. The loop selection, chord strip, riff overlays and playback must agree on this lead. It should be defined once and shared, so these parts cannot drift apart.

Today the lead is defined in several places. The zoom header declares a global beatLeadFrames of 2048, which chordstrip and RiffModel::beatLeadSamples build on. The jamplay header declares its own beatLeadFrames, also 2048, for stepWindow and jumpTarget. BeatTracking writes 2048.0f and a bare 2048 inline. Nothing stops these from diverging, and in that case the drawn beats and the played steps would disagree. I'll put a single constant in its own small header under a base namespace. Every consumer includes it and uses base::beatLeadFrames. Keeping it in the zoom header would drag Qt-facing drawing code into jamplay and BeatTracking, and those probably do not need it.

The jamplay copy and RiffModel::beatLeadSamples go away, so every user has to switch over. That includes the riff test's lead variable, which currently says RiffModel::beatLeadSamples, and this test file's lead() helper and its RiffStarts expectation, which currently say jamplay::beatLeadFrames. The value stays 2048, so the tests should pass unchanged. They pin down that step windows, jump targets and riff layout still offset by the same lead. Any other place that names the old constants still needs a grep.